The audio page's Add button builds its drop-down menu from two loose strings handed to the task page builder, instead of from a menu resource keyed by IDR_ADD_MENU the way the rest of the menus are meant to be defined. The audio page should define its "Add an audio file..." and "Add all audio files in a folder..." commands as a proper menu resource. The page should look and behave exactly as it does today, and the menu should be defined in one place alongside the command ids.

Today CAudioPage fills a TaskPageSetup with the menu id, the two command ids and two display strings, addFileText and addFolderText. The builder then creates a bare BCMenu and appends two actions, naming each one after its id. The menu id is used only as an object name, so no resource lies behind it. The builder is changing to load the menu resource for setup.menuId and show its first pop-up. It finds the two actions by id and stops with a fatal error if either is missing, and the text fields are leaving TaskPageSetup. So this page has to register its own resource before the page is built.

I'll register it once, from a function-local static initialised by a lambda, so a second page instance doesn't re-register it. The template is a single "Add" pop-up holding the two items with ID_ADD_FILE and ID_ADD_FOLDER. Item order matters less now that lookup is by id. The video page gets the same treatment with its own strings. A test should check that the page builds and that the Add menu still offers both commands with the old text and ids. A separate test can cover the resource reader itself: nested pop-ups, separators, checked and greyed items, and damaged templates.